Negating a temperature magnitude is a member of the conversions object that works only through the shared `Reg_Read_Value` slot. Every caller has to stash its byte there, call the method, and read the slot back. That clobbers state the link's readers and other code depend on. I want the negation to take a magnitude and return the result without touching shared state. I also want the temperature poll and the tests to stop going through the slot.

Today `Conversions::Negate_Temp_Bits()` rewrites `s_.Reg_Read_Value` in place as `(value ^ 0x7F) + 1`. In `Poll_Temperature`, for a register byte of 128 and above, the code first writes `r & 0x7F` into that shared field, calls the method, and then negates what it reads back. The result is that polling a temperature leaves the negated magnitude sitting in `Reg_Read_Value`, where the read/write tab and the hooks also look. The arithmetic itself needs no state and no object, so I'm making it a free function in `qx::app` that takes an `int16_t` magnitude and returns the negated value. I don't want a member that merely returns the value, because it would still need a `Conversions` instance for nothing.

The poll becomes one expression: `-Negate_Temp_Bits(r & 0x7F) - fraction`. `Temp_Fraction_Text` and `Get_Ext_Res_Bits` are a different case. Their fields are still stored in `Reg_Read_Value` on purpose, because the link's readers find them there, so they only compute into locals first. The test no longer needs the fixture's state or `conv`. It should pin down:
- magnitudes 0 → 128, 1 → 127, 127 → 1 and 2 → 126;
- decoding bytes 0x80 to 0xFF, including 0x80 to −128 and 0xFF to −1;
- encoding a negative limit, where 10 with the top bit set gives 0xF6.

The 0 → 128 case matters because 128 does not fit in seven bits. I still need to check the declaration in the conversions header and any other callers of the old member.